Tests can check whether a label draws its text as-is, but they cannot check what a tooltip actually shows. A tooltip string may be taken as rich text, and its markup, including image references that would be fetched, goes untested. Tests need a way to see a tooltip's visible text and which resources its layout would try to load, without loading any of them.

Today this test helper only has `drawsTextAsIs`, which checks a `QLabel`'s `textFormat()` against `Qt::mightBeRichText`. Tooltips carry no text format, so the same question needs a different answer. Qt's rule is probably the same: rich text when `Qt::mightBeRichText` says so, plain text otherwise. So I mirror that choice with a `QTextDocument`, using `setHtml` or `setPlainText`. I could parse the string for `img` tags myself, but the document's own layout is what actually decides which resources get asked for. Overriding `loadResource` in a small subclass records each requested URL and returns an empty `QVariant`, so nothing is ever fetched. Requests come during layout, so I force it by calling `size()`.

The helper returns the plain text and the list of requested names in a `ShownToolTip` struct. That struct and the function declaration have to go in the header. Tests should pin down that plain tips come back unchanged with no requests, and that a tip with an image reference records that URL.